Tests that check for a RunError each repeat the same try/catch block by hand. The block fails if nothing is thrown, then compares the error number and sometimes the description. I want one shared way to write that check, so every error test reads alike and reports failures the same way, named by case. The cipher error test should use it.

Right now the CipherErrors RaiseRunError test runs Encipher or Decipher inside a try block. It calls FAIL() with the resulting text if nothing is thrown, and otherwise catches RunError, compares number() with c.error and checks that description() is not empty. The database, file-system and convert tests repeat the same pattern with small differences. Some use ADD_FAILURE instead of FAIL, some check the description and some don't. Those tests are moving to a shared helper in support/run_error_expect.h. It takes a callable, the expected number and a case name, and returns the description so each caller can make its own extra checks.

Here I wrap the Encipher/Decipher branch in a lambda that captures t by reference. I pass c.error and c.name, then assert that the returned description is not empty. I stream t onto that assertion so the case's output is still reported. I should confirm that BadCase has a name field that the helper can take. I should also check what the helper returns when nothing is thrown, probably an empty string. If so, the emptiness check fails as well, which is acceptable because the helper has already reported the real cause.